Each test file in the suite keeps its own copy of the "poll until a condition holds or a time limit passes" helper. The copies differ in how long they sleep between polls, and some have a default limit while others do not. The same happens with the helper that resolves the product library's exported functions, which comes with different names and call forms. The shared-memory game-thread test is one of the users of the polling helper. The tests should use one polling helper and one export helper, so that timeouts and polling behave the same everywhere and there is less duplicated scaffolding to maintain.

In this shared-memory test, Product::reads wraps its check of the game data in a poll, and the test body polls three times for product.gameId() to match something. Twice it waits for row.slot with a 20s limit, and once for -1 with a 30s limit, which is where the watchdog drops the game. All of these go through waitFor. Today waitFor lives in more than one place. The game-source test defines it with a 5ms sleep and no default limit. The shared test header defines it with a 1ms sleep and a 5s default. The live-chain test already uses eventually.

I want a single polling helper, and eventually is the name already in use. So the shared header's waitFor goes away, and the test files get it from support/eventually.h. In this file that means renaming each call site: the lambda in reads and the three gameId waits. The explicit 20s and 30s limits stay the same. reads passes no limit, so it probably relies on eventually having a default. I still need to check that the default exists, and that it is generous enough for the channel values to settle. The old header's default was 5s.

I am not adding a local definition here. If this file got waitFor through the shared header, that header should now supply eventually in the same way. Otherwise I have to include support/eventually.h directly. I will check which is the case. The other users, meaning the game-source test, the detection test, the published-games test and the reader harness, get the same rename. The per-file export helpers turn into one exported template that takes a function signature. No new test is needed. The existing timing assertions, such as the drop taking at least 1s, are what should stay green.